When the scripting server runs out of file descriptors or memory, a client connecting to it cannot be accepted. Its connection stays in the listener's queue and the listener keeps reporting ready, so the server loop polls, fails to accept, and polls again without pause. It burns a core for as long as the shortage lasts. The server should instead wait a while before trying again, using next to no processor time meanwhile, and it should still answer that waiting client once a descriptor frees up. Nothing the server already handles should change.

The loop builds its poll set from the wake pipe, the listener with POLLIN, and every connection. When the listener is ready it calls accept4 in a loop and returns on any failure. For EAGAIN that is right. For EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is never dequeued, so the next poll returns at once with the listener ready again. The result is a busy spin that lasts exactly as long as the shortage.

I don't want to close or drop the queued connection. That would need a spare descriptor reserved ahead of time, and it would lose a client that could be served a moment later. Instead, I'll stop polling the listener for a while after a resource failure. poll ignores entries with a negative fd, so I can set the listener's slot to -1 until a deadline, acceptAgain. I'll also fold the time left until then into the computed timeout, rounding up by a millisecond so the loop doesn't wake just before the deadline and spin briefly. The pause backs off: it doubles from a first value of 50 ms up to a cap of 1000 ms, using std::clamp on twice the previous pause, so the first failure after a success gets the shortest wait. Any successful accept resets the pause to zero. Other errors keep the old behaviour of simply returning. Connections already open are still polled during the pause, so existing clients go on being served.

One edge case is the timeout calculation. The code that follows it looks at each connection's own deadlines, and the pause deadline has to combine with those without being overwritten. That later code probably takes a minimum, but I need to check it. I also need the algorithm header for std::clamp.

The test should push the process's descriptor limit down so the service has none left, then connect a client. It should measure processor time over a second and expect it to stay small. Then it should restore the limit, send a request, and expect an answer within a few seconds. That pins down both the absence of spinning and the later accept.